The explorer page's right-button menu test is growing cases for Copy in the folder tree, where copying a folder should put it and everything below it on the clipboard. Checking that needs the file names the clipboard now offers. Today only the clipboard test can read them, through inline code of its own. Both tests should read the names the same way, so neither carries its own copy of the parsing.

Right now the ExplorerClipboard test gets the clipboard with OleGetClipboard and asks it for the descriptor format from RegisterTransferFormats. It locks the global block and walks it with ReadFileDescriptor until that fails, pushing each name as a u16string, then unlocks and releases the medium. The ExplorerPage test needs the same list for its new Copy cases. Copying that block a second time would leave two parsers to keep in step, so I am moving it into a small helper under tests/app/pages that returns the names.

This test keeps getting its own clip, because it probably still uses it after the name checks. So I call the helper first and keep the OleGetClipboard assert next to it. One thing to watch: the inline code used ASSERT_EQ and ASSERT_NE, and gtest's ASSERT macros only work in void functions. A helper that returns a vector has to report a failed GetData or lock some other way, probably with a nonfatal failure and an empty list, so that a broken clipboard still fails the test loudly. The ExplorerPage file then includes the new header and ole_session.h. This test's expectations stay as they are and should pass unchanged, which checks the move.